When playout begins, the pacer starts from the oldest buffered picture. If decoding ran ahead in a burst, everything piled up in the buffer gets played and the stream stays behind live for good. Playout should start at the intended latency behind the newest media received.

Right now beginPlayout starts the clock at m_video.headTime(), the oldest picture in the buffer. Sound from before that picture goes out with it. That works if the buffer holds only the minimum fill. But after a burst of decoding, the buffer may hold far more than the set point. Starting at the head then turns all that excess into permanent latency, and the control loop has to slowly pull it back. I want to drop the excess at start instead. I'll trim the video to newestReceived(nowNs) minus setPoint(), less half a frame so the picture nearest the boundary is kept. Then I'll take the new video head as the start time and trim audio before it, which keeps sound aligned with the first picture.

Trimming once at start is simpler than asking the rate control to absorb a large initial error. If the buffer holds less than the set point, the trim probably does nothing, and playout starts at the head as it does today. The tests need to change. A single large feed now gets mostly trimmed, so they should feed like a live stream, a frame per frame played. A test should check that after a big pre-fill, the first pictures sent sit near the set point behind the newest media, and that underrun and NDI-off behaviour are unchanged.